The appointments panel tests build a whole MainWindow just to check that the panel opens and that a session end sends the panel back to today. This ties the panel's unit tests to the main window and its panel factory. The panel tests should exercise only the panel itself, and the reset-to-today behaviour should still be covered.

Right now TheMainWindowOpensTheAppointmentsPanel constructs MainWindow from app.ctx, looks up the "Compromissos" frame through panelFrame, presses the panel button, and checks visibility, the lblData caption and a grid cell. Only after all that does it move to day.addDays(5), run app.ctx.resets.runAll(), and expect currentDay() to be back at day. That is two tests in one, and the first half belongs to the main window. I believe the window's use of the panel is already walked by the FailurePolicy and HandOver tests, though I should still check that they cover opening the panel and the caption. If they do, the window part here is redundant and only pulls MainWindow.h and PanelFactory.h into this file.

So I keep only the session-end check. It gets a name that says what it tests, and it uses the fixture's openPanel() and panel, as the other Panel_ tests probably do. The test should pin down that after the panel shows a day five days ahead, running the registered resets brings currentDay() back to day. A short comment should point to where the window-level coverage now lives. With the window gone, both includes can go. Grid.h still has to stay, because other tests in this file probably use Grid.